The app opens its event and roster stores at startup, but nothing in the running shell answers school commands from the frontend. Wire school command handling into normal startup so real users, not only tests, can create and manage schools and rosters.

Right now run() builds the router, adds the portable operations and the window operations, and then lets tests add their own commands through hooks.add_commands. No school commands are registered on the production path. The setup step now puts a SchoolService on AppState, wired to the event store, the roster store and a PDF roster exporter. But the router has no handlers that reach it yet. So I register the command dispatcher's handlers in run(), right after add_window_operations and before the test hook. That way tests can still add or override commands on top of the real ones.

The setup runs as the serial worker's first job, so the handlers probably have to get AppState lazily. They can't assume it exists when they are registered, and commands that arrive before setup finishes should wait or fail cleanly. I still need to check how register_commands gets the state. The startup test now checks that service is set. An end-to-end test should send a school command through the router after startup.